The denoise benchmarks (the quality runs, DenoiseCost and DenoiseFlicker) each repeat the same setup by hand. They find the GPU device, check for a subject, build a gem tracer at some size, build the guided filter, and skip with a reason on any failure. On every use they also pull the filter back out of its result variant. This duplication is easy to let drift: the cost and flicker runs already differ from the quality runs in how they treat a subject's decal. I want that setup written once, with the same skip behaviour, so every benchmark starts from the same tracer-and-filter pairing.

Today `quality`, `DenoiseCost` and `DenoiseFlicker` each call `device()`, check that the GPU and the subject exist, call `GemTracer::create`, check it with `morvane::bench::ok`, call `gpu::GuidedFilter::create`, and check that too. Each one keeps the results as variants. It then takes a `GemTracer&` out of one and calls `std::get<gpu::GuidedFilter>(filter).apply(...)` inside its loop. The three blocks differ only in the size and in the decal: `quality` builds a `gpu::Decal` from `s->decal` when there is one, and the other two pass `std::nullopt`.

My plan is a small aggregate that holds an owned tracer and an owned filter, plus a helper that takes the state, the subject, and a width and height. The helper returns `std::optional` of that aggregate. It does the device and subject check, reports "no GPU adapter or no subject" through `SkipWithError`, and leaves the other two failures to `bench::ok`, as now. On any failure it returns `std::nullopt`, and each caller just checks the optional and returns. I could have had the helper return the two variants, or a variant of its own with an error string. But the skip has already been recorded on the state by that point, so an optional is enough. It also lets callers use `rig->filter.apply` directly, without repeating `std::get` in the hot loop. The tracer and filter are moved out of their variants with `std::get<T>(std::move(...))`. That depends on `GemTracer` and `gpu::GuidedFilter` being move-constructible. They already sit in variants, so they probably are. Still, I should check that moving a `GemTracer` does not leave internal pointers or GPU handles pointing at the old object.

The helper always builds the decal from the subject. That unifies behaviour, but it is a real change for `DenoiseCost` and `DenoiseFlicker`, which use `subject(0)` and have been passing no decal. If subject 0 has no decal, nothing changes. If it does, those two runs now trace with the decal, and their timings and flicker numbers move. I need to look at how subject 0 is defined before relying on this. Since the task is that every benchmark start from the same setup, I would take the difference if it exists and mention it.

In `quality`, `state.SetLabel(s->name)` now has to come after the helper succeeds. Before the helper returns, the only thing known about `s` is that it may be null. So a run skipped for a failed tracer or filter build loses its label, where before it kept it. That seems acceptable, because skipped runs already carry an error message. The `GemTracer& tracer = rig->tracer` reference stays valid for the whole function, because the optional lives in the caller's frame and is never reset. The rest of each benchmark keeps using `tracer` as before, so the `cached` and `trace` calls and the loops need no other edits.

`kW`/`kH` and `w`/`h` pass straight through, so the tracer sizes stay the same, and the `SkipWithError` paths for filter errors inside the loops are untouched. Nothing outside this file should need to change.

For checking, the main thing is that the three benchmarks still run and report the same counters on a machine with an adapter. Without one, each should still skip with the same "no GPU adapter or no subject" message. If subject 0 turns out to carry a decal, I would note the new baseline for the cost and flicker numbers. A quick look at the output should also confirm that `quality` still labels its successful runs with the subject name.